The look-ahead's worker threads are a plain vector of std::thread, and each thread-owning class handles refusal and join on its own. The test that checks more workers start for a tree coming from disk needs root and a real cold cache, because it counts threads process-wide. Workers should be counted directly, a refused thread should be handled the same way everywhere, and the test should run without root.

Today the look-ahead keeps its workers in a std::vector of std::thread. The vector grows under mutex_ until stop_, and Take only asks whether it is empty. StartWorkers catches std::system_error to stop adding workers when the system refuses one, and the destructor joins each thread by hand. The copy queue and the deferred closer do their own variants of the same thing. The disk test counts process-wide threads through MostThreadsDuring, so it needs root and dropped caches, and the counts can be thrown off by unrelated threads. I am putting this behind a shared WorkerThreads type. Its Start returns false when a thread is refused, and it keeps a most-live counter that tests can reset and read.

In this header that means swapping the include and the member type. I also want to spell out that Take's emptiness check stays valid, because the set is empty only if no worker ever started. Join may throw, so the destructor needs to swallow that. A worker that throws while looking at a folder should leave that folder to the run, which keeps the verdicts the same. A test can force the from-disk path with DiskReadWatch::AssumeFromDisk on a memory tree. It should check that the warm run uses at most two workers, that the cold run reaches DiskWorkers(), and that both give the same verdicts. ThreadSanitizer should watch that test.